Header detection on the first line treats a whitespace-only line, such as a line holding just a tab, as a possible header rather than as blank. Such a line, and any comment line, should be copied through as it is and never read as a header row. That keeps detection consistent with how blank lines are handled elsewhere.

Today the header check trims a UTF-8 BOM and a trailing '\r', then bails out only if the line is empty, starts with '#', is already a CSV row per IsCsvRow, or contains neither a comma nor a tab. A line made of a single tab passes all of those tests: it is not empty, has no '#', and contains a tab. So it goes on to SplitCsv and gets treated as a header with empty names. The cause is that "blank" here means only empty, while the rest of the code probably considers tabs blank too.

Rather than add another ad-hoc whitespace test inline, I want this guard to use the same rule the copy path uses, IsCopiedAsItIs, so "blank or comment" is defined once. I still need to confirm that IsCopiedAsItIs covers empty lines, '#' comments and tab-only lines, and what it does with spaces. Tests should pin that a tab-only first line and a '#' line yield no header, while a normal "a,b" line still does.